Today a copy always puts a table on the target under its source name. The target table is dropped and made fresh, and every row is read. Users want three things. They want to copy a table under a different target name. They want to pour rows into a table that already exists, optionally emptying it first. And they want to read only the rows that meet their own SQL condition.

The TableMaker interface takes a single name in make(). That one name serves both to describe the source (WholeTables calls describeTable on it) and to build the target's CREATE statement. To allow renaming, I split it into a source name and a target name. WholeTables describes by the source name and makes the table and its changes under the target's. WindowTables needs only the target name for CreateTableStatement. TableCopier's copy and plan get an optional target that defaults to the source name when empty. That keeps current callers unchanged. I prefer this to renaming afterwards, because the CREATE, the indexes and the conflict check in makeRoomFor all have to see the final name up front.

For an existing table, TargetTable gains three fields. It gets a flag, an optional emptying statement, and the list of columns the INSERT should name, in the source's order. With the flag set, copy skips makeRoomFor so nothing is dropped. The row builders then have to pass those columns into RowStatementBuilder and BoundInsertText. The row condition goes into SelectAllStatement. Tests should check three things: that an empty target falls back to the source name, that an existing table is neither dropped nor created, and that the column order in the INSERT follows the source.